Walking a project whose folders nest past the classic Windows path-length limit can go wrong. Directories that deep are listed through their long-path form, but the standard library's listing has no real long-path support on Windows, so the walker can present an incomplete listing as the folder's full contents. A folder the system cannot list in full should appear as an IO error for that folder, never as a wrong listing. Nothing tests walks this deep.

Right now `Walker::enter` passes `system_path(dir)` to `fs::directory_iterator`, so a long directory is opened in its `\\?\` form. `OpenDirectory` records `listed_as_named` so that `visit_listed` can rebuild each entry's path from `parent.path` rather than use the long form. That only fixes how paths are spelled. The standard library's listing has no long-path form on Windows, so the listing itself cannot be trusted past the limit. Writing my own listing on the raw Win32 calls would be a much bigger job. The simpler rule is to refuse honestly. I'll add a platform helper, `can_list_directory`, next to `system_path`. On Windows it takes the absolute path (or the path as given, if making it absolute fails) and checks that its length plus two, for the `\*` the listing appends, is under `MAX_PATH`. Everywhere else it returns true. When the check fails, `enter` reports `filename_too_long` through `report_io_error`. Otherwise it lists `dir` directly, so `listed_as_named` and the path rebuilding both go away.

The test builds four nested 70-character folders with an `f.ts` inside. It creates them through `system_path` and removes them the same way at the end. The project root's length is unknown, so the test branches on `can_list_directory` for the deepest folder. In one branch the full listing comes back with no errors. In the other, the entries stop at that folder and there is exactly one "IO error for operation on …" message with the filename-too-long text.